When a server refuses REST, MFMT, MDTM, overwrite-rename or temp-file creation, the safe-transfer code tells the user it has fallen back to a simpler method. It also reports a size mismatch after an upload. All of these messages are hard-coded Japanese strings, so users running the app in another UI language still see Japanese in their transfer log. These notices should go through the application's translation system like the rest of the UI. Translators should be able to pick them up, and the user should see them in their chosen language.

In `SafeTransfer::giveUp`, a static array of plain C strings is indexed by the `Fallback` value. The chosen entry goes straight to `m_notice` when that callback is set. In `putThroughTemp`, the case where `held != sentBytes` builds its error text by concatenating a Japanese sentence with `std::to_string(held)` and `std::to_string(sentBytes)`, then passes it to `platform::setLastResponseText`. Nothing in this path is translated, which is why non-Japanese users see Japanese.

For the fallback table, I keep the static array. Each entry gets wrapped in `QT_TRANSLATE_NOOP` with an "Ftp" context, so the extraction tool picks up the source strings while the array stays a constant table of `const char *`. At the point where I call `m_notice`, I look the entry up through `ui::translated("Ftp", ...)`. Translating inside the array initializer would not work: the array is static, so it would freeze whatever language was active on first use, and it could not hold translated results anyway. The context string has to match exactly in both places, or the lookup silently falls back to the source text.

For the size-mismatch message, concatenating translated pieces around the numbers is a poor fit. Translators need the whole sentence, and other languages may need the numbers in a different position. I am switching to a single translatable template with `%1 / %2` placeholders. I fill it with `ui::fill(ui::translate(...), {...})` in the same held-then-sent order as today. This needs `ui/Language.h` included here. I still need to confirm that `ui::translate`, `ui::translated` and `ui::fill` exist with these signatures, and that `QT_TRANSLATE_NOOP` is reachable through that header. The error code `err::InternetExtendedError` and the cleanup steps (`forget()`, `deleteFile(temp)`) stay as they are.

The translation files will need the new "Ftp" entries. The Japanese source text is unchanged, so Japanese users should see the same strings as before. A test should check three things. First, each `Fallback` value still produces its matching notice. Second, with no translation loaded, the notice is the original source text. Third, the mismatch response has both numbers substituted in the right order, with no `%1` or `%2` left behind.